Texts are sized wrongly on screen. The viewer sizes every text the same way, whatever produced the drawing, so boxes, fonts and the tiny-text cutoff don't match how the source program renders them. Texts also vanish when only their anchor corner falls off the window. Texts must be sized by their source, and the layer sheet's own labels must keep a fixed look.

Today draw_plain_text takes a height and treats it as the font's full pixel height. It places the top-left corner one height above the base point, skips the whole text if that one pixel falls outside the surface, and draws a box of half a height per byte when the text is under kSmallestFontPixels. I am changing it to take a sizing kind and a width factor. The ascent and per-byte advance then come from text metrics tied to that kind, and culling looks at the whole box. Every caller has to pass a sizing.

In draw_cell_markers the "Hide" and "Lock" markers and the legend texts are the viewer's own labels, not document text. Passing the drawing's header kind there would change them from file to file. So I pass kSourceJwCad for them, the same sizing the text-record path gives non-text records. I leave width_factor at its default, which probably means no stretch. Tests should check that these labels still sit where the legend line and cell corner expect them.